Each time a video opens, the player window puts its video surface in Auto drawing mode. Today the surface decides between OpenGL and software drawing by making an OpenGL context every time. That costs time on each open, and with some drivers it costs memory that is never given back, so a long session keeps growing. The surface should ask at most once and remember the answer. If the OpenGL view later fails, Auto should go straight to software drawing from then on, without asking again. This work also takes the surface onto the player's renamed interface.

Right now `VideoSurface::setMode` turns `Mode::Auto` into a concrete mode by calling `openGLAvailable()` on every call. The player window puts the surface back into Auto whenever a video opens, so the probe runs again and again. The result cannot change within a session, so each new context only adds cost. When `GlVideoView` emits `failed`, the handler drops to Software for the current view. Nothing records that failure, though, so the next Auto call probes again and may pick OpenGL once more.

I'll keep the answer in a member of type `std::optional<bool>` named `openGL_`. It is filled on the first Auto request, and later Auto requests read it. I'd rather not use a function-local static. A member keeps the answer tied to one surface, and it lets the failure handler set `openGL_ = false`, so the next Auto call resolves to Software with no new probe. I'll also add a counter, `openGLChecks_`, that goes up only when the probe really runs. A test can read it to check "at most once" directly, instead of inferring it from timing or memory. The header needs both members, and probably a small accessor for the counter. An explicit `Mode::OpenGL` or `Mode::Software` request still skips the probe entirely. The existing checks stay where they are: `mpv_.available()` forcing Software, and the early return when a view already exists in the same mode.

The player class is being renamed from `PlayerEngine` to `MpvPlayer`, and this file has to follow. That means the include, the constructor parameter and the member become `mpv_`, and so do the views it creates (`GlVideoView`, `SoftwareVideoView`). In `restoreVideo`, the call to `positions(nullptr, nullptr)` becomes `position(nullptr, nullptr)`. I still need to check in `MpvPlayer` that it keeps the same meaning: it should return false when no position is known. The `vid` no/auto toggle through `mpv_set_property_async` stays as it is, just on `mpv_.handle()`.

A test should cover three things. First, two Auto requests in a row leave `openGLChecks_` at one. Second, an explicit mode never raises the count. Third, after a `failed` signal from the OpenGL view, the surface is in Software and a later Auto request stays in Software without raising the count. One more test should check that a surface built with an unavailable player still ends up black and in Software.